The tests for turning SDL events into window messages, and for the message queue over SDL's real event queue, are longer than they need to be. Event builders set fields the translator probably never reads. Every button and wheel call repeats coordinates. Several tiny tests each check one point that would read just as well inside a neighbouring test. The describing helper carries cases no test relies on. I want the file shorter and easier to scan. It should still pin down the same behaviour: key codes, typed characters, repeats, dropped events, double clicks, wheel scaling and lifecycle messages.

Right now the builders Key, Button, WindowEvent, Wheel and Text fill each field on its own line. Key also sets the pressed state and the scancode. Button and Wheel take coordinates that every caller passes by hand, and the same SDL_QUIT event is built twice from scratch. Describe has branches for Quit, MouseMove and FocusLost plus a "none" default. The Lines alias is declared after the fixture that could already use it. The translation tests are split so finely that the file mostly repeats setup.

My plan is to fold each builder into one or two comma-joined lines. Button will always sit at 10,20 and the wheel at 5,6, since no test checks that coordinates vary by event, only that they come through. Quit becomes one shared constant. I'll use a designated initializer for it, which assumes the project builds as C++20; that needs a quick check. Key will stop setting state and scancode. Before relying on that, I have to confirm that EventTranslator reads only type, windowID, repeat and keysym.sym, or the key tests would start passing for the wrong reason or failing. In Describe, the " at x,y" suffix becomes one local, the unused branches go, and the fallback becomes "other". The queue tests also go through Describe via Drain, so I need to check that none of them expects "quit", "move" or "focus lost" text. Those would now read "other".

Merging is the main judgement call. I'm folding control-key characters, held-key repeat, UTF-8 text, code-less keys and other-window events into one translation test with one expected sequence. Button numbering goes into the double-click test, and the no-close-box case into the lifecycle test. A failure in a merged test is a little harder to localise, so I'm adding short comments above the merged key and double-click tests saying what they cover. The key table becomes an array of pairs unpacked with structured bindings, which drops the local Case struct. I'm trimming it to fewer samples per range: 0 and 9 for digits, a, s and z for letters. The keypad, arrow and modifier entries all stay, since each of those is its own mapping.

Edge cases that have to survive are these. SDLK_KP_ENTER maps to 13 like Return. The left and right modifier keys share 16 and 17. A repeated key-down is marked repeat. Multi-byte text splits into separate code points, and the combined Text("żó€") has to give 380, 243, 8364 in order. SDLK_F24 and anything for Window + 1 produce nothing. The click counts 3 and 4 alternate down and double-click, the X1 button is dropped, and the wheel clamps to 32767 and flips for SDL_MOUSEWHEEL_FLIPPED. With the close box off, only SDL_QUIT still closes.

In CtrlAndShiftAreDownWhileEitherSideIs I'm dropping the opening check that Ctrl starts up. The later assertions after releasing both sides still show that the key reads as up. The queue fixture gets smaller touches: Drain's loop declares its message in the for statement, and the start tick becomes const. Neither changes what is tested.

What the tests should still pin down is the exact message text per event, in order. That is why the expected Lines lists spell out every entry rather than counts. For the keys, each case checks both the first and the last message of a down/up pair, with the key name in the failure output.